When a query goes through the ODBC provider and the driver reports no base table or base column for the result columns, no key columns get marked. Recordsets from simple single-table SELECTs then have no keys and cannot be updated. These plain queries should still find their table and keys.

Right now marcarClaves only uses the tablaBase and columnaBase that the driver reports for each column. It picks the table from those and marks as clave every column whose base column matches a key column. When the driver leaves every tablaBase empty, nothing gets marked. marcarClaves gets no SQL text, so it cannot fall back on the statement. I'll pass the statement text in from ejecutar. When no column has an origin, a helper will take the single table from the SQL and ask adSchemaColumns for its columns, split into catalog, schema and name by Partes. Only result columns whose names, ignoring case, exist in that table get that table as their origin. Computed columns stay unmarked.

I'll only do this for plain single-table SELECTs. Joins, comma lists, unions, GROUP BY, derived tables, SELECT INTO and non-SELECTs give an empty result, because there the origin would be a guess. If the schema lookup throws vb::ErrorVB, I just return and the columns keep no origin. A table-driven test of TablaUnica should cover several cases:
- quoted names and hints;
- a "FROM" inside a string literal;
- subqueries in WHERE or in the column list;
- the rejected shapes above.